Opening the report preview for a long report feels frozen. The preview window shows up but does not respond, and nothing tells the user that the pages are still being laid out. The preview should appear right away, show a busy cursor while it prepares, and then be fully usable, Print included. The owning window must stay blocked while the preview is open and work again once it closes.

Right now ShowReportPreview disables the owner's window, re-enables the preview, maximizes it, calls show(), and then runs Prepare() straight away, before exec() starts the modal loop. With a long document the window is on screen, but no events are processed until the layout is done. It may not even paint, and the user gets no feedback. I want the layout to run from inside the modal loop. A zero-delay single shot tied to the preview, fired after exec() begins, lets the window come up first. Around Prepare() I set a wait override cursor and restore it afterwards. Keeping the owner disable/re-enable around exec() as it is keeps the blocking behaviour. Binding the timer to &preview means it dies with the dialog.

The test has to drive a modal dialog, so a polling QTimer looks for the active modal widget as a preview that reports it is prepared. Then it records whether the owner is disabled, whether the preview and its Close button are enabled, and whether Print is enabled, and it clicks Close. After ShowReportPreview returns, the owner must be enabled again. That pins the ownership contract, so it survives the reordering.